Exporting a very long song to WAV can go past what the format can hold: the data and RIFF sizes are 32-bit fields, so a long enough render, especially in 32-bit float, would overflow them and leave a broken file. The export should instead stop at the largest frame count the chosen sample format fits, log a line telling the user the export is cut and at how many frames, and still leave a consistent file. Formats whose limit the song stays under must export unchanged, with no such message.

The export tests already check that a cancelled export leaves a consistent file, with the file size equal to 44 plus the data size and the RIFF size equal to the data size plus 36. None of them covers a song whose length exceeds the 32-bit size fields. The limit depends on frame size. Float stereo takes 8 bytes a frame, so it tops out at (UINT32_MAX - 36) / 8 frames. A 16-bit stereo file has half the frame size and so twice the room. The export code probably needs to clamp the frame count by that bound before it writes the header and log the cut. That part still needs checking on the export side.

To pin this down without writing gigabytes, I build a 200-line pattern at BPM 1 and speed 31. Each line is then about 3.4 million frames, which lands between the float limit and the 16-bit limit. I assert that kalder_get_proj_frames exceeds the float bound, so the setup cannot silently stop testing anything. Then I export through cancel_at_first_progress and expect KALDER_EXPORT_ERR_STOPPED. The cut decision is made up front, so the log line should already be there when the first progress call cancels.

I run two cases, float and 16-bit. For each I take the log length from olog_get_latest before the export and read only the text that follows, which keeps earlier tests' messages out. That needs strlen, hence cstring. The exact phrase "The export is cut at N frames", with N the float bound, must show up for float and must not show up for 16-bit. In both cases the stopped file must parse and keep its sizes consistent, as in the cancel test.